In the content tab's visual (WYSIWYG) view, the node's tag list and its "Lisää tunniste" button sit on the tab's main toolbar, ToolBar1. They appear and disappear on that bar as the view switches, well away from the visual editor's own formatting bar. They belong with the visual editor, next to the formatting tools, the same way the source view's tag list sits on the source view's bar. When no visual editor exists, there should be no stray tag controls. The add button also needs a visible icon even where the theme has no "list-add" icon.

At present BuildControls creates htmlTags_, a QComboBox named cbTagsHtml, on toolBar1_ and uses the source editor's TagList() model for it. It keeps the combo's widget action as htmlTagsAction_ and adds htmlAddTag_ next to it. Both start hidden. ShowView switches them on together with pnlHtmlEdit_ whenever VisualInUse() is true, and ConnectControls wires htmlAddTag_ to AddTagExecute. So the visual view's tag controls live on a bar the tab owns, not on the bar that belongs to the editor they serve. They also outlive html_, which CreateVisualEditor deletes and rebuilds each time the site changes.

I want the controls on the THTMLEdit formatting bar. That bar is private, so THTMLEdit needs a ToolBar() accessor that returns toolBar_. Once that exists, CreateVisualEditor can add a separator, the combo and the add action at the end of the bar, right after the new html_ is built. The tag widgets then belong to the editor: when html_ is deleted, Qt deletes the bar's children with it. No show/hide toggling is needed either, because pnlHtmlEdit_ is already hidden when the source view is in use. That lets me drop htmlTagsAction_, htmlAddTag_, their connect line and the two setVisible calls in ShowView.

Another option is to keep the controls on ToolBar1 and only reposition them, but that keeps two places to keep in sync. It also leaves tag controls on the bar even when creating the visual editor fails.

The main hazard is lifetime. htmlTags_ stays a raw member pointer, but the editor now owns the combo. So I clear htmlTags_ to nullptr before each `delete html_`: once at the start of CreateVisualEditor, and once in the failure branch after ClearDocument or SetBaseURL fails. Any other place that deletes html_ still needs a look for the same reason. AddTagExecute's visual branch has to tolerate a null htmlTags_, so its condition gains a null check before it reads currentIndex and currentText. The add action is local now and is connected to AddTagExecute where it is created. It dies with the bar, so no dangling connection remains.

Smaller details. I lower setMinimumContentsLength from 16 to 12 because the formatting bar is already busy. I keep the object names cbTagsHtml and tbAddTagHtml so anything that looks them up by name still works. ThemeIcon("list-add") can come back null on platforms without that theme icon. When it does, I fall back to LetterIcon with "+", which means including editors/ToolIcons.h. The header comments on AddTagExecute and htmlTags_ should change to describe the new location and that the combo goes away with the editor.

A test should check several things. After CreateVisualEditor succeeds, a QComboBox named cbTagsHtml and an action named tbAddTagHtml are found under html_->ToolBar(), and ToolBar1 has neither. The combo shares its model with editor_->TagList(). Choosing a tag and triggering the action inserts it through html_->InsertHTML. When the site changes, or when creation fails, htmlTags_ ends up null and AddTagExecute in that state does nothing instead of crashing. The add action's icon is never null.